When sending mail over SMTP fails, the error message appends whatever the server said last. Often that is not the reply that explains the failure. The server may refuse a recipient or a command with a 4xx or 5xx reply, and then answer a later command, such as the closing exchange, with an ordinary positive reply. The user then sees that harmless reply instead of the refusal. The error should quote the server's actual refusal whenever there was one, so users can tell why their mail was not sent.

Today the libcurl debug callback, Debug, builds up multi-line server responses in reply_so_far. When a line is the last one of a reply, meaning it is shorter than 4 characters or its fourth character is not '-', the callback moves that text into last_reply. SendMail keeps only that single slot. When curl_easy_perform fails, SendMail appends last_reply to the error text, unless the status is CURLE_COULDNT_CONNECT. So any reply the server sends after its refusal overwrites the refusal. The message then quotes something like a 221 or 250, which explains nothing.

I'll keep last_reply as it is and add a second field to Transfer that records the most recent reply whose first character is '4' or '5'. I set it in the same place that finalises last_reply. When reporting, I prefer this refusal and fall back to last_reply when there was none. That fallback keeps the current behaviour for failures where the server never refused anything, such as a timeout partway through a positive exchange. I considered simply not overwriting last_reply once it held an error. That would throw away the plain last reply, which is still useful, so two fields read more clearly. The empty check guards the indexing. The CURLE_COULDNT_CONNECT exclusion stays. Transfer's aggregate initialiser in SendMail needs one more {}.

A test should use a fake server that rejects RCPT TO with a 5xx and then answers QUIT with 221. The test should assert that the error quotes the 5xx text. A second case, with no refusal, should check that the last reply still appears. If the server sends several refusals, the latest one wins.